Loading a workbook throws away the current book before it knows whether the new file is good. If the file is missing, is not a compound document, or is corrupt partway through, `load` leaves an empty new book and `loadFromMemory` leaves a cleared or half-read one, so the caller's unsaved work is gone. A failed load should leave the book exactly as it was, with only the error message set. A successful load should still keep the book's locale and its palette unless the file brings its own. Separately, a failed save should report the real write error, not a generic message.

Today `load` calls `freeSheets()` and `clear()`, reads the whole file, then parses it straight into `this` through `loadBytes`. If anything throws, its catch blocks call `reset()` and store the error text in `message_`, so the caller gets an empty new book. `loadFromMemory` is worse. It clears the book inside `guard` and parses into it, so a throw mid-parse leaves whatever partial state `readStream` had built. Either way the old contents are gone before parsing even starts, and that is the real defect.

The fix is to parse into a separate `BookImplT` and only take its contents once `loadBytes` has returned. I'll write a `loadAside` that makes the fresh book, parses into it, and swaps. If parsing throws, `this` is never touched, and `guard` only has to record the message. That lets `load` use the same `guard` wrapper as the other entry points, and the hand-written try/catch with its `reset()` goes away. I considered snapshotting the current state and restoring it on failure, but that needs a full copy of the book every time, and any restore that misses a field is its own bug. Parsing aside and swapping on success needs no rollback at all.

The fresh book has to start from what a load kept before. The old path kept the locale and, presumably, the palette unless the file overrode it. So I copy `locale_` by name, plus `palette_` and `paletteChanged_`, into the fresh book. Then I call `freeSheets()` and `clear()` on it so it is in the same starting state `loadBytes` used to see. `message_` and the locale are not swapped; they belong to the book object, not its contents.

The delicate part is `swapContents`. It must cover every content member: pool, sheets and detached sheets, the workbook records, sst, fonts, formats, styles, names, supBooks, the drawing group, `drawingIds_` through its own `swapState`, the palette and `r1c1_`. Any member I miss would mix old state into the new book. Sheets, formats and fonts probably keep a back-reference to their book, so after the swap every one of them in both books must be rebound to its new holder. After that, `fresh` can destroy the old contents at the end of scope without touching `this`. I'll mark the swap `noexcept`, since a throw partway through would leave both books mixed. That depends on `rebind` and `swapState` not throwing, which I still need to check.

On the file side, `load` should refuse anything that isn't a compound document before parsing, so I pass the compound signature to `readBookFile` as a rule. A null filename still gives "can't open file for reading". In `save`, I'll compute the native path before `saveBytes` and throw the `error` string from `atomicWriteFile` instead of the fixed text. Callers that match on the old "can't open file for writing" need a look.

Tests should pin down these cases:
- A book with sheets and values survives a failed `load` of a missing path, a non-compound file and a truncated file, with `message_` set.
- The same holds for `loadFromMemory` with bad bytes, and with a null pointer and a non-zero size.
- A successful load keeps the locale.
- A successful load keeps a custom palette when the file has none.
- Formats and fonts reached through the loaded book report that book as their owner.
- A save to an unwritable location surfaces the underlying error text.